Opening an enormous file makes the viewer try to read all of it into a single buffer. The allocation can fail with an uncaught out-of-memory error, or the attempt can exhaust the machine. Such files should instead be refused with the usual file error, before any memory is reserved, so the viewer stays responsive.

Right now ReadWholeFile opens the file with modeRead, takes GetLength, and immediately builds a SharedBytes::Buffer of that size. Nothing bounds the length. A huge file therefore either asks for a gigantic allocation or lets std::bad_alloc escape from a routine whose callers only expect CFileException. I want a fixed ceiling that sits far above any real set of radiographs but is still a buffer the viewer can hold beside its decoded pictures. I'm setting it at 1 GiB and publishing it in the header, so callers and tests can refer to it.

Anything over the ceiling throws CFileException genericException with EFBIG. An allocation failure below the ceiling is converted to the same exception with ENOMEM. Callers then see one error path, which their existing handling for "An unexpected error occurred while accessing ..." probably already covers. I'm keeping the contract comment in step with this. A file exactly at the limit must still be read. A test should pin down that one byte over is refused with EFBIG, and that nothing is allocated in that case.